Painting code creates GDI+ drawing surfaces straight from a canvas's raw device handle in several places, including the Win11 painter's text drawing, image painting and separator painting. I want every control to get its GDI+ surface from the canvas in one consistent way, so this setup isn't repeated by hand at each site.

Right now DrawTextBlock in the painter builds a Gdiplus::Graphics directly from Canvas.Handle(). TZelImage::Paint and TZelSeparator::Paint do the same with Canvas().Handle(). Each site ties itself to the raw HDC. Any canvas state that should apply to the graphics object, or cleanup afterwards, has to be repeated everywhere or gets missed. I'm adding a small RAII wrapper, TCanvasGraphics, in platform/forms/CanvasGraphics.h. It takes the canvas itself and hands out the underlying Gdiplus::Graphics through dereference. Callers then pass *graphics into DrawColoredText, FImage.Draw and DrawSeparator, and those helpers keep their Gdiplus::Graphics& signatures.

I prefer this to adding a graphics accessor on TCanvas, which would keep an object alive across paints. The wrapper stays scoped to one paint call, as the old locals were. The painter's include moves from Canvas.h to CanvasGraphics.h, so that header probably has to pull in TCanvas itself. Other Paint methods that still build Graphics from a handle need a look too. A test should check that text, image and separator output is unchanged, including disabled text drawn at half opacity.